The text built-ins make needless copies of long texts. LOWER and UPPER hold the popped text as a constant and build a second string for the result. SEARCH builds an upper-cased copy of both texts before comparing them. SUBSTITUTE with a growing replacement counts the occurrences once to check the result size and then counts them again while building the result. On texts near the size limit this doubles memory and time for no benefit. These built-ins should give exactly the same results as today while working in the text's own memory and reading each text only as often as needed.

Today SetFromText is a template that takes any callable. It pops the text into a const std::string, checks its size, and calls the routine, which receives a const reference and returns a fresh string. Fn_lower and Fn_upper pass lambdas around LowerAscii and UpperAscii, and Fn_search runs UpperAscii on both popped texts. Every one of these allocates a second buffer the size of the input. In Fn_substitute, CheckTextSize is given SubstitutedLength's count when newPart is longer than oldPart, and then SubstituteText walks the text again to size its result.

The routines header now declares LowerText and UpperText, which take a std::string by value and work in that memory. I can therefore make SetFromText a plain function taking a std::string(*)(std::string) and move the popped text into it. The template is no longer needed, because every routine passed to it now has this one signature, and its comment should say that the result is made in the argument's memory. In Fn_search I call cfu::UpperText directly on the popped temporaries, so no copy is made. For substitute I keep the existing rule: a result no longer than the text is bounded by text.size(), and otherwise SubstitutedLength gives the exact length. I store that length once, check it, and pass it to the new SubstituteText overload. That overload reads the length only when every occurrence grows (instance 0 with a longer newPart) and ignores it otherwise, so passing text.size() in the shrinking case does no harm.

Behaviour must not change. Case rules still touch only ASCII letters, and a negative instance or an empty oldPart still leaves the text unchanged. A test should compare SearchText, SubstituteText and SubstitutedLength against plain definitions, using random texts with overlapping near-matches and long texts. It should also check the length-taking overload and that lower and upper give the same output as before.